Profile strings are read and written as Latin-1, while the rest of the system, playlists included, keeps 8-bit text as UTF-8. A path such as a sound or music file holding Cyrillic, or any character outside Latin-1, cannot be saved or read back from a profile, and a non-ASCII character written by this system ends up in a different encoding than other text files use. Profile string values should be stored as UTF-8. Older files that still hold Latin-1 values must keep reading correctly.

Today Profile::Read_String hands the raw value from the INI store to QString::fromLatin1, and Write_String turns the value into bytes with toLatin1 before it replaces CR and LF with blanks. Any character above U+00FF is lost on write, and UTF-8 bytes in a file read back as mojibake. The header comment only says strings are kept "as they are", which hides the question of encoding.

The playlist reader already settles this problem. Its private Line_Text helper, in an anonymous namespace, tries a stateless UTF-8 decode and falls back to Latin-1 when the bytes are not valid UTF-8. I will rename it Decode_8Bit, move it out of the anonymous namespace and declare it in Text_lines.h with a short comment. Split_Lines then calls it, and so does Read_String, with qstrlen giving the length. Keeping one shared rule is better than writing a second fallback inside Profile that could drift from the first. Writing becomes toUtf8. The CR/LF blanking still works, because UTF-8 never uses those bytes inside a multibyte sequence. The Profile header comment should state the new rule.

The edge case is an old file with a Latin-1 é, a lone 0xE9 byte. That is not valid UTF-8, so it must still decode as é. The test should keep that case, add a value holding real UTF-8 Cyrillic bytes and check it decodes, and change the expected flush output so a written é appears as C3 A9. Empty values and missing keys behave as before.